The selective searcher is falling behind on strength. It gives every move the same depth, even a table move that is clearly the only one holding the position. It also has no way to notice when several moves already beat beta. Its static evaluation keeps the same biases no matter what searches reveal about similar positions. Its clock extends thinking time only when the best move changes, and ignores how contested that move is. I want these gaps closed without losing time or breaking mate detection, so the engine plays stronger at the same time controls.

Today Negamax probes the table, evaluates with Evaluate, applies reverse futility, null move and IIR, and then loops over moves. Each move goes through SearchMade at depth minus one, with late moves reduced. The LMR history term is subtracted unbounded, so a large moveHistory can push the reduction far either way. UpdateHistories uses depth squared capped at HISTORY_BONUS_CAP. The clock keeps an instability count that each iteration halves and that a new best move raises by one. It stops once seconds exceed soft times one plus UNSTABLE_TIME_SHARE times that count. The mate cutoff stops at depth of at least the mate's plies plus two.

For singular extension I need more from the table than the move. TableEndsNode should record the stored score, depth and bound on the Node. The test re-enters Negamax at the same ply with the table move excluded, using a null window at tableScore minus SINGULAR_MARGIN times depth and half the depth. The hard part is state sharing. The excluded search generates moves into the same ply's list, so I copy board->CurrentMoves() into a per-ply singularLists slot and restore it afterwards. I also reset pvLength[ply] so the test's line does not leak into this node's PV. The excluded move travels through plies[ply].excluded and gets picked up into node.excluded.

Inside an excluded search several things must not happen. The table must not cut it, since the stored entry reflects the very move I am leaving out. Nothing may be stored from it, and reverse futility, null move and IIR should all be skipped. When no legal move remains it is not mate. The only move is the excluded one, so the node returns alpha as a fail-low. A root node, a mate-range table score, an upper bound, or a ply beyond twice the iteration depth gets no test. The ply limit needs rootDepth, which SearchRoot has to set.

If the test fails low the move is extended by one. Off the principal line, with a much lower score, it is extended by two, and a per-ply doubleExtensions counter bounds how often that happens on one line. The counter has to flow to ply+1 on every move, and across null moves too, or the limit resets. If the test fails high and singularBeta is at least beta, several moves clear beta, and I return singularBeta as a multi-cut. I would rather pass the extension into SearchMade than special-case it at the call site. That also makes room for an optional check extension that applies only when no other extension does.

Correction history wraps Evaluate so that both Quiesce and EvaluateNode see the corrected value, clamped away from mate scores. The raw value is kept for learning. Learning happens after the store, and only where the result says something about the evaluation. That means not in check, a quiet or null best move, no mate score, and a bound on the informative side of staticEval. Timing moves into a separate soft-limit object fed with the best move's share of root nodes, so I count nodes per root move by from and to and clear the table each iteration. Because extensions find longer mates before shorter reduced ones, the mate stop now waits for twice the mate's plies plus two.

Tests should check several things. An excluded search never writes to the table. The move list and PV survive a singular test intact. doubleExtensions never exceeds its limit along a line, null moves included. A mate-in-n position still reports the shortest mate. Also, corrected evaluations stay strictly inside the mate bounds.